Run errors currently go into a single warning box holding the whole message. When a generator prints a lot, such as thousands of lines or one very long line, the box can grow past the screen and its OK button can be out of reach. The window also stalls while the text is laid out. Long messages should show only their start, with a note of how much is left, and the full text should still be available under Show Details. The window must keep responding while that text loads. Separately, reading the result must not hang or run forever when the output path names a pipe or a device instead of an ordinary file.

Right now `showRunError` hands each message, whatever its size, to `QMessageBox::warning`. The box sizes its label to the text, so a long message makes a box taller or wider than the screen. If I simply move the text into the details pane, the problem shifts: `setDetailedText` loads plain text into a text document at a few microseconds a line. A large stderr burst would then freeze the event loop before the box even appears. In `done()`, the result is read by opening `resultFilePath(lineeditout->text())` with `QFile`, and nothing checks what that path is. A FIFO would block in open or read, and a character device could feed `readAll` without end.

For the message itself, I want a pure function that decides what the box shows, kept apart from the widget code so it can be tested without an application. It returns the visible text plus the full details, with details left null when the message is short enough to show as it is. The visible part keeps whole lines from the start, except that a first line longer than the character limit is cut at that limit. It ends with a bracketed note giving the remaining characters and lines and saying that Show Details has all of them. Short messages keep the plain `QMessageBox::warning` path unchanged. Long ones get a `QMessageBox` set to `Qt::PlainText`, so generator output containing angle brackets is never read as rich text.

To fill the details I set the first slice through `setDetailedText` and find the box's `QTextEdit`. A zero-interval `QTimer` parented to the box then appends the rest with a `QTextCursor` at the document's end. Undo is turned off so the document does not keep history for every insert. Each slice stops at 16384 lines or 1 MiB, whichever comes first, so a single enormous line is still cut into bounded pieces. I don't use a worker thread because the document belongs to the GUI thread. I don't cap the details either, because the whole point is to keep every character. There are a few edge cases. If the first slice already covers everything, no timer starts. If the text edit can't be found, I fall back to setting the whole text at once. The timer and its connection belong to the box and the details widget, so closing the box stops the filling. The lambda captures the string by value, so it does not depend on the caller's copy.

For the result file, I check `QFileInfo(path).isFile()` before opening. A pipe, a device or a directory is then treated like a missing file rather than read.

The tests should pin down several things. The helper needs rows at and just past the line and character limits, a row where the cut falls back to a whole line, and a row with a long line in the middle, each checking the exact tail note. The window tests need a few sizes of long output, each checking that the box fits the screen's available size and that its details end up holding every character. The existing bounded-boxes test has to compare whole messages rather than the truncated visible text. It is also worth covering a burst of errors while boxes wait, and a result path that is a pipe, which needs a writer thread the cleanup can release.